In the printer details dialog, Tab currently reaches the toner history before the detail fields, the two lists and Close, so keyboard users must pass through the history first. Tab should go through the fields, the lists and Close first, then the history. The test that pins the dialog's tab chain should reflect this.

Today PrinterDetails adds the HistoryView to the column layout right after creating the column, before the form, the lists and the button box. Qt builds the default tab chain in order of widget creation, so the history's parts come first in the dialog. I would rather move the HistoryView's creation to the end of the constructor than call setTabOrder by hand. With creation order alone, the layout stays the same, because the history is still added to pColumns. Whatever focusable parts HistoryView gains later also stay correctly placed, and there is no explicit chain to keep in sync.

The test currently expects exactly fields + 3 entries (the labels, ErrorList, the second list and Close). With the history now in the chain, I will relax that check to at least fields + 3. Every entry past that point must be a descendant of the dialog's HistoryView, as checked with isAncestorOf. The existing checks on the order of the first fields + 3 entries stay as they are. I do not fix how many history entries there are, so HistoryView can change without breaking this test.